The text renderer has several line-breaking faults. A forced newline right after a character that wrapped and then hung on the previous line leaves an empty blank line. A closing bracket that hangs keeps the indentation it just closed. A block wider than the area, after a width change, wraps endlessly. Indented narrow lines can keep handing characters back and forth. Layout should stay stable in all these cases.

Today placeStep wraps whenever the line's width plus the block's exceeds p.width, even on an empty line. A block left wider than the area by a width change therefore wraps again and again. I let an empty line keep it. The pull-back of the previous line's last block only checks for more than one block, so a line holding just an indent and one character can keep handing it down. I require hasTextBefore as well. The line-start test is written inline, but newLine needs it too. So I make it a const member, atLineStart, and declare it in the header next to openLine and addIndentBlock.

For the blank line, I add m_wrapOpened. A wrap in placeStep sets it. openLine and clear reset it, and newLine skips opening another line when it is set and the open line is still at line start. placeStep recurses, and the rules should end, but odd text could drive them deep. So I add a depth counter, m_placeDepth, capped by kMaxPlaceDepth at 256; past the cap the block is simply appended. Tests should cover a hung character followed by a newline (no blank line), a hung closing bracket, an oversized block after a width change, and a one-character indented line.